The printed return comes out wrong. A form page does not reliably fill exactly one sheet with its heading at the top and its footer at the bottom. Amounts that belong in an inner column are also not set apart from the totals column. On Form 1041 page 1, for example, line 2b(1) is part of line 2a and is not added to the total, so it should print left of and below line 2a's amount. We want every form page, including Schedule D, on one sheet of its own, and the figures in the columns the paper form puts them in. Tests on the real PDF should prove it.

The print test today makes a temporary folder in a per-test SetUp and deletes it in TearDown. PdfShowsTheReturnsFiguresOnTheirPages prints forms "1,2,9" through the CLI and checks the figures with `pdftotext -layout`. It only asserts that there are at least three pages and that four pages are Schedules K-1. Nothing checks where a page breaks, whether a footer lands on the same sheet as its form, or which column an amount sits in. The generator side is being reworked around a fixed sheet body: a sheet layout puts the footer at the foot, and a page that would run past it is refused. The end-to-end test must pin the result in the actual PDF.

I want two new checks on the same printed return, and a LibreOffice conversion is slow, so the PDF should be made once. I make SetUp/TearDown suite-level static (SetUpTestSuite/TearDownTestSuite) with a static folder_, and make the helpers static. A function-local static in ReturnPdf prints it lazily. Laziness matters: if LibreOffice is missing, each test skips before it calls ReturnPdf, so nothing is converted. I widen the forms to "1,2,5,6,9" to bring in Schedule D. That makes eight sheets: Form 1041 pages 1 and 2, Schedule D pages 1 and 2, and four K-1s. The existing test still asks for four K-1 pages and at least three pages. Its page loop still needs a look, to be sure Schedule D pages are not taken for K-1s.

For the sheet test I assert the page count equals the number of expected sheets exactly. One page that spills would shift every later page, so an exact count catches it first. For each page I take the first and last lines that carry ink from the layout text. I skip lines made only of spaces, form feeds and the middle-dot body marker. Because find_first_not_of works on bytes, I list C2 and B7 separately, which covers the UTF-8 dot. Each heading and footer is matched by regex, since the layout spacing varies. That is why footers like "Form\s+1041\s+\(2016\)" use \s+. Form 1041 page 1's footer must also carry the Paperwork Reduction Act notice and Cat. No. 11370H on the same last line. That tests that the footer truly ends the sheet.

For columns, layout text cannot express horizontal positions reliably. So I read `pdftotext -bbox` output and parse each word element by regex into a Word with its box in points. Line 2a's label appears twice: once as the line number at the left, and once as the box label by the amount. I take the rightmost occurrence. AmountAfter picks the nearest word to the right of a label whose bottom is within 4 points. That tolerance is enough to treat it as the same line without catching a neighbouring row.

The assertions pin the data first: 8,000 for dividends and 5,000 for the beneficiaries' share. Without that, a misplaced word could pass the geometry check by accident. Then they pin the layout. The inner amount's right edge must be left of the total's left edge, so the columns cannot overlap. Its top must be greater than the total's, since it is the next line down.

Edge cases are few. Both temp files, page.txt and words.html, are overwritten per call, which is fine because the tests run serially. The folder now lives for the whole suite, so the cached path stays valid until TearDownTestSuite removes it.